The Windows side of the program lacks several things the form logic now needs. It cannot ask the user to pick an existing file to open, such as a sheet in csv, or to pick a folder. It cannot run one of the form's dialogs as a window, and it cannot show the progress of a long task with a way to cancel it. Opening a file in the program the system has for its kind also goes wrong when no such program exists. The shell shows its own message, then ours follows with a system error that may not match. The user should get one clear message saying that no program opens files of that extension.

Today `WindowsPlatform` keeps one window handle, `window_`. It owns the message boxes and the Save dialog and is passed to `ShellExecuteW`. `ChooseSaveFile` builds an `OPENFILENAMEW` inline and finds the Documents folder itself. `OpenFile` sends only `Viewer::Browser` to the shell and gives every other viewer to Notepad from the system folder. When the shell call fails, it builds its message from `LastSystemError()`. `ShellExecuteW` reports failure through its return value, not through the thread's last error, so that message may not describe what actually failed. With no flag set, the shell may also put up its own error box first.

For the shell path I switch to `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI`, so the shell stays silent and our message is the only one. On failure I read `GetLastError()` and also the shell's code in `hInstApp`. When that code is `SE_ERR_NOASSOC` or `SE_ERR_ASSOCINCOMPLETE`, the fault is a file kind with no program, not a system error. For that case the message names the extension, taken from `os::PathFromUtf8(path).extension()`. Otherwise I format the system error, using the shell code when the last error is zero. I also change the test to `viewer != TextEditor`. Notepad then serves only the text editor, and any other viewer goes to the shell rather than to Notepad by default.

The new choosers are Open (titled and described by a kind, filtered by an extension, with 所有文件 as a fallback), Save and folder. Adding Open and folder dialogs to this file would bury it in COM and dialog plumbing. I move all three into their own unit, `file_dialogs`, which takes an owner handle. `WindowsPlatform` just forwards to it, and the Documents lookup leaves this file together with `commdlg.h`, `shlobj.h` and `<vector>`.

Ownership now matters. While a form dialog runs, any message, chooser or progress box it triggers must belong to that dialog, not to the main window. Otherwise the dialog could be covered by its own children, or the user could reach it while they are open. So the member becomes `owner_`. `RunDialog` creates a `DialogWindow` owned by the current owner and swaps `owner_` to the dialog's handle with `std::exchange` while `Run()` lasts. It then puts the outer owner back, so nested dialogs stack correctly. The header needs `owner_` in place of `window_`, and whatever sets that handle now must set `owner_`.

Progress is created lazily. The first `ShowProgress` call builds a `ProgressBox` for the current owner with the task's name. Each call steps it with the fraction done and returns what `Step` answers, probably false once the user cancels. `EndProgress` destroys the box. The task text is used only when the box is created. Because `progress_` is a `std::unique_ptr` to a type the header only declares, I define the constructor and destructor out of line here, as defaults, where `ProgressBox` is complete.

A test should check three things. First, a file of an unassociated extension yields exactly the "no program for .ext" message and no shell box. Second, a message reported from inside `RunDialog` is owned by the dialog, and `owner_` is the main window again afterwards, including after a nested dialog. Third, repeated `ShowProgress` calls reuse one box, and `EndProgress` removes it so the next task starts a fresh one.